The skill ceilings bound a reference skill's switched-on value as if every other card in the deck held the largest value any card can hold before resolution, and they ignore the choice strategy. Once some cards of a deck are placed, that bound is much looser than it needs to be, so the final-chapter tied bound lets through decks it could cut. The bound should read the placed cards at their own ceilings, apply the strategy's largest, least or mean share, and report how far this lowers every reading card's ceiling. It must never fall below a reachable value.

Right now `ceiling` takes one `u32 read` and, for a reference skill that may be switched on, returns plain plus min(cap, read × rate / 100). The constructor first works out every non-reference card, takes `read_` as the largest value before resolution, and then computes the reference skills with that single number. `within_units` passes `read_` too. So one largest value stands for all four other cards, whatever the deck holds and whatever the choice strategy is. That is sound but loose. The frontier search I am adding to the tied bound checks placed cards one at a time, and it needs a ceiling that reflects which cards are actually placed.

I will replace the scalar with four reads, one for each other card, and move the arithmetic into a helper that takes them. Each share is min(cap, floor(value × rate / 100)). The helper then takes the largest, least or mean of the four shares according to the strategy, rounding a mean up. Every share grows with the other card's value, and every strategy grows with every share, so giving each slot its largest possible value still yields an upper bound. For a placed card, that largest value is its own ceiling. If the placed card is itself a reference skill, the value is its switched-on ceiling, which is already in `out`. An open slot still takes `read_`. Where the old code passed one value, I pass four copies of `read_`, and the constructor's first pass passes `{}`, which reads as zeros. Those existing paths should therefore produce the same results for the largest strategy. I will check what they produce under the least and mean strategies.

On top of this I need three queries. The first is the ceiling of a card joining the placed cards. The second says whether a card reads others, which is false if the card is not a reference skill or cannot be switched on (mysekai, or the special skill does not apply under the kept training state). The third is the drop: for a deck holding the placed cards, how far below `of` every reading card's ceiling falls. Each open card can be any reader, so the drop must be the least over the search's readers. The constructor collects readers with duplicates on plain, rate and cap removed, each storing its ceiling. That keeps the list short and avoids scanning every card. This requires `<vector>`.

Tests should check several things. The joined ceiling never exceeds `of`, and it equals `of` when nothing is placed. Placed cards with low values lower a largest-strategy reader. The least strategy takes the smallest share, and a mean of shares is rounded up. The result saturates at 255 as before. A reader that cannot be switched on keeps its plain value and gets a drop of zero. The drop is the minimum over distinct readers, so a reader with a cap already at its limit can keep it at zero.